When the main window refreshes, for example through update_UI after a link-state notification, it rewrites every control from the current record. Anything the user is typing or choosing gets wiped, even when the notification concerned something unrelated. A refresh should change a control only when the value behind that control has actually changed.

Today the refresh path probably calls setText (and the equivalents for other widgets) on every control unconditionally. A notification about one field, such as atResponse changing to "OK", therefore clobbers an edit the user has half-finished in a different field. The cause is that the code does not remember what it last wrote to each control. I could compare the incoming value against the widget's current text, but that fails: after the user types, the two differ, so the typed text would be overwritten anyway. I want to compare against the last value taken from the record, keyed by widget. A small ControlSync object does this in write(widget, value, show) and calls show only when the value for that widget differs from the one stored.

I then need to route the window's refresh code through it for each control, and that still needs a careful pass over update_UI. The first write for a widget must always go through. The test should pin down three steps. An initial write of "web" shows the value. After the user sets "typed", a repeat write of "web" must leave "typed" in place. A write of "internet" must then replace it.